When a sprite fails to decode, the message often just says "not a readable sprite" with no detail. The wanted outcome is that it says what is wrong, such as a zero-width first frame, a file cut off before frame one's entry, or a truncated line table.

Today DecodeFailureText works only from the bitmap header buffer that DecodeFirstFrame left behind, the result code and the file size. It reads width and height through ReadBitmapHeader and BitmapPixelBytes. If those give a pixel size, it reports that the frame is too large for kMaxPixelBytes or that there is not enough memory. Otherwise it can only say "empty file" or "not a readable sprite". The header buffer cannot record how far parsing got, so a zero-width frame, a missing frame entry and a short line table all produce the same text. The decoder already knows which of these happened.

I will have DecodeFirstFrame fill in a description of the first frame, and have the failure text read that. The header bytes stay out of it. DecodeFailureText keeps its shape, a reason followed by " (HResultText)". The reason itself comes from a shared function that also handles the empty-file case. The header declaration changes to take the frame and include decoder.h, and callers must pass the frame along. The tests should pin down the exact texts: "its first frame is 0 × 5 pixels", "the file ends before the first frame's entry", "the file ends inside the first frame's line table", and a zero-frame file still reading just "not a readable sprite".